Deep recursion that passes through natives calling back into the interpreter (for example a callback that recurses through a map or sort) fails with "stack overflow: too many nested native calls" once about 160 nested loops pile up, even though the frame limit allows far deeper recursion. Such programs should keep running until the stack is truly exhausted.

Today run_nested refuses to start a nested interpreter loop when interp.loop_bases already holds kMaxNestedLoops (160) entries, or when stack_nearly_exhausted() reports the host stack is low. The fixed count is a proxy for host stack use, and it is far stricter than kMaxFrames, so ordinary callback-based recursion hits it long before any real limit. Raising the constant only moves the wall, and the host stack still bounds how deep we can go.

So I drop the count and let the stack guard decide. When stack_nearly_exhausted(2) says we are getting low, I package base and mode and try run_on_fresh_stack to continue the loop on a new segment. The real work moves into run_nested_here, which pushes and pops loop_bases around run_loop<false>, so both paths share it. If no fresh segment is available, I keep the old overflow error, but only once stack_nearly_exhausted() with no argument also fires; otherwise I run in place. The result travels back through an optional, since Result probably cannot be default-constructed. The comment on kMaxFrames has to change so it no longer mentions a loop limit. Tests should recurse through a native callback far past 160 levels and succeed. They should also check that runaway recursion through natives still ends in the overflow error rather than crashing.